When the program ends with a serial link still open, the port's original settings are put back at once. Bytes still waiting to go out then leave at the wrong rate, or they are lost. Queued output should finish under the user's settings first. A stuck device must not make the exit hang.

The link's destructor only calls Close. Close flushes both queues and restores the saved termios with TCSANOW, so anything written just before exit is thrown away or goes out under the wrong settings. TCSADRAIN would wait for the output, but the kernel gives no bound on that wait, and tcdrain has none either. A wedged adapter or a pty whose far end nobody reads could then block the program's end for ever. I want a helper next to WriteAll in the fd I/O code that checks TIOCOUTQ every 10 ms. It returns true once the queue is empty. It returns false when the ioctl fails, or when the count has not dropped for `stall`, which defaults to kWriteStall like WriteAll. The stall timer only restarts when the queue gets shorter, so a slow line that is still moving is never cut off.

The destructor restores with TCSADRAIN when the helper returns true and with TCSANOW when it does not. Close stays as it is: an explicit close still flushes. Both paths should share one restore routine. A test should write to a pty, let the window be destroyed, and check that every byte arrives. A second test should check that the exit comes back within the stall time when nothing reads the pty.